The WAV recorder reports failure differently from the rest of the headless path. Open hands back a bool plus a caller-supplied error string, and Finish hands back a bare bool, so the caller has to rebuild the "cannot write the WAV file" message itself. The recorder should report failures the same way as the neighbouring calls, carrying its own message that names the file.

Today WavWriter::Open takes a std::string& out-parameter, fills it when fopen fails and returns false. Finish returns !failed_, after rewriting the header and closing the file if one is open. RunHeadless holds a shared `error` string for these calls and composes the Finish message from cl.wavPath on its own. The neighbours, such as WriteSnapshot, ExecFromHqCommandFolder and ParseInputScript, are moving to Status and Result. So I'll have Open and Finish return Status, and keep the path in a new path_ member so Finish can name the file in its Error. Open sets path_ before fopen, which means a later Finish still knows the name.

I'm restructuring Finish so the close happens only when file_ is set, while the failed_ check always runs. A second call therefore keeps reporting an earlier failure. The destructor calls Finish and discards the result with (void). In the header I add an include for base/error.h and reword the Finish comment. RunHeadless then prints error().what for both calls and drops the shared error string, keeping a local one only for WritePng.

A test should pin down three things:
- opening an unwritable path gives a not-ok Status whose message names the path;
- a write failure makes Finish fail with the same message;
- a repeat Finish call stays consistent.